Two randomized PDB tests each build their random records with the same loop, copied nearly word for word. The only difference is that the scanning test sometimes puts a "<" where the other puts a letter. The copies can drift apart, and any fix or tweak to how records are generated has to be made twice. I want one shared way to produce such records, so both tests draw on the same description of what a random record is. Both tests must keep generating exactly the same books from their current seeds, so their coverage does not quietly change.

Today `CompressedRecordsDecodeAsTheModelDoes` and `ScanningTellsWhatDecodingYields` each contain an inner loop that builds a record of up to 299 pieces. Each piece is drawn with `rng() % 10`. Picks below 4 give a letter, picks below 7 give a `BackReference(1 + rng() % 40, 3 + rng() % 8)`, pick 7 gives a byte from 1 to 8, and the rest give any byte. In the scan test, the letter branch first checks `rng() % 50 == 0` and writes a "<" on a hit. That is the only difference. The duplication is the whole problem; neither test's behaviour is wrong.

I'll lift the loop into a free function that takes the generator by reference and a `tagOdds` count. A value of 0 means no "<" at all, and any other value gives a "<" one time in `tagOdds`. Passing the `std::mt19937` by reference matters. The outer loops also draw from the same generator for the number of records per book, so the draws must keep interleaving exactly as they do now. A copy would replay the same stream and change every book. I prefer a plain numeric parameter over a bool or a callback because the scan test's intent, one in 50, reads directly at the call site.

The subtle part is keeping the random streams identical. For the compressed test, the old letter branch makes one `rng()` call. If the helper always drew `rng() % tagOdds`, it would both divide by zero and consume an extra value. Writing the condition as `tagOdds != 0 && rng() % tagOdds == 0` avoids both, because short-circuiting skips the draw when `tagOdds` is 0. For the scan test with 50, the order stays the same: the odds draw comes first, then the letter draw only on a miss. So with seeds 16 and 41 the generated books should come out the same as before. The comment on the helper should say what a record holds and how `tagOdds` works, including that records may end in the middle of a back-reference or a literal run.

No new test is needed. The two existing tests remain the check. They should pass unchanged, and since the inputs are identical, any new failure would point to a mistake in the extraction rather than in the decoder. The same tidy-up applies to the long RTF documents, nearly alike, that the loader and RTF reader tests each build, which are moving into the shared text-bytes support. That work is separate from this file.